The BRIN index on the archive's source_time does not cover ranges filled after it is made until the next VACUUM. Until then, a query for one day's data reads the whole table. Newly filled ranges should be summarized as they fill, so time-range queries stay fast between vacuums.

Right now kCreateIndexes makes archive_source_time as a plain BRIN index on source_time. A BRIN index only summarizes the block ranges that exist when it is built or when VACUUM runs. Any range filled later is unsummarized, and the planner has to treat it as matching every query. On an archive that keeps taking rows, that covers the newest data, which is exactly what day-long queries ask for. They end up reading the whole table. I could have the archive call brin_summarize_new_values itself after writes, but that puts upkeep into the write path. Setting the storage parameter autosummarize = on lets the autovacuum worker summarize each range as it fills, and the index definition stays self-contained. I'll also extend the comment above kCreateIndexes to say why.

One catch: CREATE INDEX IF NOT EXISTS won't touch an archive whose index already exists without the option. That probably needs an ALTER INDEX or a rebuild during upgrade, and I still need to check the upgrade path. The upgrade test for the first-layout table should check that the resulting indexdef includes USING brin (source_time) with autosummarize on. I'll match loosely, because PostgreSQL may print the value differently from how it was written.